Loading an HTML template drops the line break after its last line. When a film block runs to the end of the file, each generated copy runs straight into the next one. The template text should keep every line's break, the last one included, while the editor still shows the text without that trailing break.

Today Parse splits the text after the colour block into lines, drops the blank ones at the start and joins the rest with CR LF. That loses the break after the last line. Build works the other way and appends CR LF after every line, so a round trip looks stable. But whatever expands a film block ending at the text's end gets copies with no break between them. I could keep the joined form and re-add the break wherever the text is used. Instead I make the in-memory form hold a break after every line, as the file does. Then Parse keeps the rest of the text untouched after normalizing line ends, adding a final break and skipping only the leading blank lines, and Build simply appends the normalized text with a final break.

Because the editor shouldn't show a dangling empty line, I add a pair of helpers. EditorText strips one trailing CR LF. TemplateText normalizes line ends and appends the break if the text is not empty. The form uses them in ShowActiveTemplate and TakeTemplatesFromEditors. Edge cases: an empty text stays empty, and a text of only blank lines becomes empty. Trailing empty lines must survive. Tests should pin the film-block case, the round trip of a text without a final break, and the updated expectations in the parse cases.